None of the Edge Calibration Profile text from the profile store ever gets translated. This covers the shipped profile names ("default", "Kodak photo lab default", "Fuji photo lab default") and the delete, invalid-name and table-full warning texts and titles. Qt's translation extraction does not pick these strings up, so translators never see them and users in other languages get English. Every one of these strings should be extractable under the "ProfileStore" context, with its English wording unchanged. Short one-line function bodies here should also follow the project's current formatting style.

Every user-facing string in ProfileStore goes through a small helper, Tr(const char*), in an anonymous namespace. It forwards to QCoreApplication::translate with the context "ProfileStore". At runtime that is a correct lookup. The problem is at extraction time. lupdate only recognises literals passed straight to tr(), translate() and the known macros. A literal passed to a private free function named Tr is invisible to it. So ShippedProfiles, OnlyProfileText/Title, DeleteQuestion, DeleteTitle, InvalidNameText/Title and TableFullText/Title all produce lookups for messages that never reach a .ts file. That explains why none of them ever shows up translated.

I see a few ways to fix this. I could keep Tr and teach lupdate about it with a function alias in the translation build setup. That spreads the fix across build configuration that is easy to lose, and anyone reading the code still wouldn't see that Tr is special. I could mark each literal with QT_TRANSLATE_NOOP and keep the helper, but then every string carries both a macro and a wrapper for no gain. I could also give the class Q_DECLARE_TR_FUNCTIONS and use tr(), which changes the class declaration for a handful of static helpers. The simplest and most obvious option is to call QCoreApplication::translate("ProfileStore", ...) directly at each site and delete the helper and its anonymous namespace. This form is exactly what lupdate parses, it needs no header or build change, and the context stays the same.

Keeping the context string "ProfileStore" exactly is what matters most. Any existing translation entries, and whatever the rest of the project expects, depend on it. The source texts also have to stay identical byte for byte, including the double spaces after the full stops and the way the long messages are split across adjacent string literals. Adjacent literals still concatenate into one literal at compile time, so lupdate sees the full sentence. DeleteQuestion keeps appending " (", the name and ")?" outside the translated part, so its observable output is unchanged. Once the helper is gone, nothing else in this file should refer to Tr. I still need to check whether the QCoreApplication include is already present, since the helper needed it too.

While touching these functions I'll also expand the short one-liners, SetDefaultProfiles and the *Title functions, into multi-line bodies. That matches the formatting being applied in the settings store (QSettingsStore::Location) and elsewhere, so the file stays consistent under the current formatter. After this, the translation sources probably need regenerating with lupdate so the new entries appear. That is worth a look, but it is separate from the code.

For tests, with no translator installed, each function should return exactly its English text. ShippedProfiles should still yield the three names with {0,0,0,0}, {3,4,3,2} and {2,6,3,6}. DeleteQuestion("X") should end in " (X)?". A stronger test would install a QTranslator holding a "ProfileStore" entry for one of these strings and check that the function returns the translated text. That would pin down the context name against future refactors.